When a grid's column count is reduced and then raised again, a cell colour that was set in a dropped column probably reappears in the restored column. Text in dropped columns already comes back empty. Colours should behave the same way, and colours in surviving columns should be kept.

The existing test already shows that cells keep their place when rows and columns change. Text in a column that goes away is gone when the column count grows again: after SetCols(6), TextMatrix(1, 5) is empty. I suspect per-cell back colours are stored apart from the text and are not trimmed by SetCols. If so, a colour set with SetCol(4) and SetCellBackColor survives SetCols(3) and shows up again at column 4 after SetCols(6). The fix should discard colour entries at or beyond the new column count when the grid shrinks. It should not reset every colour, because colours in columns that stay must remain where they are. SetRows probably needs the same look for rows that go.

The test extends CellsKeepTheirPlaceWhenRowsAndColumnsChange. It colours column 4 with 0xF0, shrinks the grid to 3 columns and grows it back to 6. It then expects CellBackColorAt(2, 4) to read 0, meaning no colour. CellBackColorAt(2, 1) must still read 0xFF, probably a colour set earlier in the test, which shows that colours in surviving columns are untouched. Placing this before the existing row checks keeps the rest of the test's flow intact.